When an actor's snapshot is damaged on open, changes in its log that build on the lost snapshot cannot be applied, so they wait. A later fold, triggered by flush or close, rewrites the snapshot and empties the log, and those waiting changes are gone for good. The damaged snapshot also stays in place, where the next open trips over it again. Waiting changes should survive in the log, and the damaged file should be kept for inspection.

Today open_workspace records a damaged snapshot in state->damage and moves on. The log still replays, but records that depend on the snapshot's content only become waiting changes in the document. Then flush_if_due folds once records_since_snapshot reaches fold_after_records, and close folds whenever records_since_snapshot is above zero. fold writes the whole document as this actor's snapshot and empties the log. Waiting changes are not part of the document, so they exist only in the log, and folding erases them. My fix is to refuse to fold while document.waiting_changes() is nonzero. Both fold sites get the same guard. New records just keep appending to the log. Folding and then re-appending the waiting records would be more involved than this needs. I also rename the damaged snapshot to a ".damaged" sibling so it is kept aside, and the next fold writes a fresh one. The rename uses the error_code overload, so a failed rename does not throw.

The test should corrupt one byte of a snapshot and restore a log that holds later typing. It should then check that exactly one damage entry names the snapshot and that waiting_changes() is 2. After a new put and close, it should check that the log grew and still starts with the old bytes, and that the ".damaged" file exists.